In the calculator number tests, the table-driven loop over display and result cases has its row list hanging off the end of the `for` statement, so the longest row runs well past the line-length limit. Please reflow it to match the project's formatting style without changing any test case or expectation.

The test loop builds a `std::vector<Row>` inline in the range-for header and checks `displayNumber` and `resultText` against each row. With the vector starting right after the colon, every continuation row is aligned under the opening brace, far to the right. The last row, the 1E20 case with its long digit strings, then goes far over the column limit. The formatter's preferred layout for this case is to break after the colon and indent the vector on its own line.

This is purely a whitespace change. Every row keeps its value, decimals, expected display text and expected result text. The two `EXPECT_EQ` checks stay as they are. I considered pulling the table into a named local variable, but that adds a name and changes the structure for a cosmetic goal, so I'll stick with the reflow. The test's behaviour is unchanged, so nothing new needs pinning down. I only need to confirm the reflowed block matches what the project's formatter produces, so it doesn't get rewritten again.